Today a second copy of the server, run by the same user, can start on a port that a running instance already listens on. Both processes then take a share of the incoming connections without any warning. Starting on an occupied port should fail at startup, with the same kind of error that a failed bind gives.

While this code is open, the remaining numeric log levels here should become the named levels that the rest of the code uses. The `--help` path should also be marked so that the caller can tell it apart from a normal run.

For each entry in `config_->listenSockets`, `startListeners` builds one `HTTPStreamingServer` per worker thread. Each one opens its own acceptor on the same address and port with SO_REUSEPORT set. That is what lets the workers share a port. It also means another process of the same user that sets SO_REUSEPORT can bind the port, and the kernel then splits connections between the two processes. No bind fails, so nothing reports the problem.

My fix is a probe per listen socket, run before any of its acceptors exist. The probe binds the endpoint without SO_REUSEPORT. If any other socket holds the port, that bind fails and the probe throws, just as a failed bind in the constructor does. Otherwise it closes again at once. I run it on `mainContext_`, because it belongs to no worker. `HTTPStreamingServer` gets a static `checkPortAvailable` for this. I move the address parsing and acceptor opening out of the constructor into `listenEndpoint` and `openAcceptor`, so the probe and the real acceptors resolve and open the endpoint the same way. An error thrown during startup should reach the `std::exception` handler in `run`, which logs at Error and returns status 1. That call path still needs a check.

I could drop SO_REUSEPORT and have the workers share one acceptor. That would change how the server spreads accepts over workers, and I only want to block a foreign bind. A short window remains between the probe closing and the first worker binding, and I accept it. One edge case needs a look: two listen sockets in the config with the same port. The first one's acceptors would make the second probe fail, which is probably right, but it should be checked.

The log calls here still pass 2, 3 and 4. They become `LogLevel::Info`, `Warning` and `Error`, matching the other files, and `levelEnabled` in the constructor takes `LogLevel::Info`. The help branch now sets `helpShown_` and returns 1, so that returning from `run` after printing help is not taken for a successful start. Whatever calls `run` probably needs to read `helpShown_` so that help still exits cleanly; I need to check that. Tests should cover four things: a second instance on a busy port fails at startup, the first instance keeps all its connections, one instance with several workers still starts, and `--test` still reports that the configuration syntax is OK.